The snapshot program that captures the main window for visual review covers the order list, the repair card and the English locale, but none of the new report and statistics windows. Those windows are now reachable from the main menu: the "Звіти" › "Загальний" quick-report preview, the personal statistics with its chart, and the monthly efficiency report. Regressions in their layout go unnoticed until someone opens them by hand. The snapshot run should also capture each of these windows, filled with real data for a technician over a recent period.

Right now the snapshot program builds the main form against the test server. It selects the list and repair tabs, saves each through test::SaveWidgetSnapshots, folds the results into ok, and then switches to English for a last capture. The menu now has real rows for the report kinds and for "Стастика". The main form also owns a report window that the menu's runReport command drives. Nothing in the snapshot set exercises any of this. I want the captures inserted before the language switch, so they run in the Ukrainian UI like the others.

For the report preview I go through form.reports()->RunReport(ReportKind::General, ReportOutput::Preview), the same path the menu row takes. I don't build a TReportPreviewForm by hand, because then the list-reading and layout code would go unexercised. The preview is fetched by name from form.windows(). The hard part is timing. The report reads the list and lays out bands asynchronously, so a snapshot taken at once would show a blank or half-built page. I'll run a local QEventLoop that quits on the preview's completed signal. I only enter the loop if the preview is still reading or its band layout isn't complete, since completion may already have fired. A QTimer::singleShot after 20000 ms quits the loop anyway, so a stuck layout cannot hang the whole run. After that I resize the preview to 900×700 so the image size doesn't depend on the default geometry, save it, and close it.

For statistics I open PersonalStatsForm through the window opener. I set the technician explicitly with id 3 and a readable name, and set the period to the last two months counted from today. Then I call RunTechnicianStats(StatsSection::All) and block on waitForRun(). The first snapshot catches the issued-orders tab. Next I activate the charts tab, refresh the chart, wait again and take a second snapshot. The efficiency form takes the same approach: tick the first row, assign the technician to it, set that row's period to the year, then refresh, wait and capture.

Edge cases come from the dates. The periods are relative to the current date, so the test data needs to contain orders inside those windows. Otherwise the images will be empty, and I should check that the fixture provides this. The static_casts assume the window registry returns the expected classes for these names. Each window is closed after its capture so it doesn't leak into the English main-window snapshot that follows. The file needs the report, statistics, period-field, tab-strip, image-tab and window-opener headers, plus QEventLoop and QTimer.

What the snapshots should pin down: the preview is captured only after layout finishes, the stats tab and chart tab show populated data for the named technician, and the efficiency grid shows one filled row for the year. Each save still feeds ok, so a failed capture fails the run.